Three test files each declare their own full TileView subclass (AbortingTile, StoppingTile, and another AbortingTile). Each one stubs every method just so that layoutItems can trigger an abort or a cancelled refresh when the first item arrives. When the interface changes, all three copies have to be edited. The existing shared fake tile should be able to run a caller-supplied action whenever a layout happens, so these tests can use it and drop their private classes.

Today the shared FakeTile only counts layouts: layoutItems increments `layouts` and does nothing else. It already has an `onRepaint` hook, but it has no matching hook for layout. That gap is probably why the HTTP script test, the default feed script test and the TeskFoodReader test each wrote a TileView subclass with a dozen empty overrides. Their only real behaviour is in layoutItems: one calls `m_context.abort()`, one calls `document->cancelRefresh()`, and one sets an atomic flag.

I will add a `std::function<void()> onLayout` member to FakeTile, following the pattern of `onRepaint`. layoutItems keeps incrementing `layouts` and then calls the hook if one is set. I prefer this to a shared base class with a virtual layout hook, because callers would still have to subclass it, and the lambda keeps each test's intent on the line where the tile is set up. The comment on the new member should say it runs on the thread that asks for the layout. It probably runs on the reader or script thread, so the captured actions must be safe to call from there. The flag in the reader test is already a `std::atomic<bool>`, and abort and cancelRefresh are meant to be called across threads.

Each test then includes `docs/FakeTile.h` in place of `docs/TileView.h`, if nothing else in that file still needs TileView. It builds a FakeTile, sets `onLayout` to the old action (capturing `this` or the local flag), and moves the old class comment next to the lambda. The tests' assertions stay as they are, so they should still show that an abort fired on the first layout stops the reading early.